The t-SNE engine's step call takes a run of positional arguments: two bare booleans (reset, compute KL) followed by three floats (exaggeration, momentum, learning rate). At call sites such as step(false, last, 12.0f, 0.5f, learning_rate) it is hard to tell which flag is which, and the floats are easy to swap. The core t-SNE code also lives under a namespace named after one implementation detail (tsne_fft), and engine configuration types are named inconsistently. Step calls should state their intent by name, with a consistent namespace and naming across the CPU and GPU engines and their tests.

Today every engine, CPU and GPU alike, implements step(bool reset, bool compute_kl, float exaggeration, float momentum, float learning_rate). GpuEngine::step returns nothing if a failure is already recorded. Otherwise it forwards the same five values to step_inner and stores the error in failure_ if the step fails. The tests call this with literals like gpu->step(true, true, 12.0f, 0.5f, learning_rate) and cpu.step(false, last, ...). Without the declaration open, I cannot read these lines. The two booleans sit next to each other, so swapping them still compiles. So do the three floats.

I am replacing the parameter list with one aggregate, StepRequest, taken by const reference. It has a StepStart field and a KlReport field instead of the booleans, plus the three named floats. Callers then write designated initializers such as {.start = StepStart::Reset, .kl = KlReport::Compute, .exaggeration = 12.0f, ...}. Enums replace the bools because a bool field under a designated initializer still reads as ".start = true", which says little. An enum names the state. I considered a builder or separate reset/compute_kl methods. An aggregate fits better because the request really is one bundle of values per iteration, and the same object can be handed to both engines. The test that compares CPU and GPU then builds one request and passes it to both, so the two sides cannot drift apart.

The defaults matter. The later loop iterations and the failure test leave .start unset, and they mean "continue from the current state". So StepStart's value-initialized default has to be the continue case. Likewise KlReport's default has to be Skip, because the twin-determinism test sets .start but not .kl and used to pass false for compute_kl. I will check the enum declarations so the zero enumerator has that meaning. Designated initializers also require the fields in declaration order: start, kl, exaggeration, momentum, learning_rate.

I am making the namespace change in the same pass. Code currently spreads across tessaloom_core::tsne_fft (Grid, Clock, Fft2d, SparseAffinities, Engine, CpuEngine) and tessaloom_core::tsne (StepResult). I am folding both into tessaloom_core::tsne. The GPU header's using-declarations change with it, and convolve_on_device's local alias tf becomes core_tsne so it does not clash with the surrounding names. The GPU kernel namespace tsne_fft_gpu stays as it is. GpuEngineOptions becomes GpuEngineParams to match the SoftwareDeviceParams rename in the software device. The tests' wide_groups helper and gpu_engine_on follow both renames. The positional initializer {largest_device_fft} still works because the struct keeps a single field.

Other things have to move with it. The Engine base interface and CpuEngine::step need the new signature, and step_inner must unpack the request. Every other caller of step needs a look, probably the t-SNE driver loop and any bindings, as do the grid/FFT tests that use the old namespace alias.

On testing, the existing comparisons should pass unchanged in meaning. The first step from Reset with KL computed must agree between CPU and GPU. The later iterations compute KL only on the last one. Two fresh GPU runs from Reset must produce identical layouts. A failed command buffer must still make step return nothing, with a Kernel error whose text contains "dispatch ended in state Error". Those tests now exercise the defaults directly.